Stream clients of the market data service get one websocket message per option delta on every tick. For clients whose cost is per message rather than per byte, this is expensive. Clients that opt in through the connection URL ("/ws?batch=1") should receive each tick's option deltas as a single message, in the same order as before. Clients that do not opt in should see no change.

Today the WsConnection interface only offers send, close and id. The service can't ask a connection how it was opened, so every client gets whatever the channel broadcasts, one message per record. WebsocketSession already has its own send_batch, but it isn't on the interface, so service code holding a WsConnection can't call it. I'll add two virtuals to the base class: send_batch, with a default that sends each message in order, and query_value, with a default that returns nullopt. Existing implementations keep compiling, and WebsocketSession overrides both; it fills in its query map from the parsed upgrade target.

On the service side I'll track clients in on_open and on_close, with a count of the batched ones. When none have opted in, or a tick has fewer than 2 deltas, the plain broadcast stays as it is. Otherwise the run of deltas is replaced in place by one combined message, so everything else keeps its relative order. A test should check that the combined message keeps its order, leaves out non-delta entries, and turns an empty span into an empty array.